The adapter client and the profile client each subscribe to org.bluez ownership changes on their own. Each one repeats the same match rule, the same signal parsing and the same name check. This duplication should be replaced by one shared way to watch the Bluetooth daemon come, go or be replaced. Both clients should keep behaving exactly as they do now.

Today DbusAdapterClient and DbusProfileClient each call bus_.addMatch with the same NameOwnerChanged rule filtered on arg0 being the service name. Each OwnerChanged(sdbus::Message&) reads name, old_owner and new_owner. It drops messages that fail to parse with an sdbus::Error, and it drops names other than kService before doing its own work. Only that final work differs between the two. I want one free function next to BluezBus that takes the connection and a callback of (old_owner, new_owner), installs the match, parses, filters on "org.bluez", and returns the sdbus::Slot. Each client stores that slot in owner_match_ as it does now, so the watch lasts exactly as long as the client.

The two OwnerChanged methods in the headers then take the two owner strings, and their bodies keep only the daemon-specific logic. The header comment should spell out the contract. An empty old owner means the daemon arrived, an empty new owner means it left, and two unique names mean a takeover. The helper hard-codes "org.bluez" rather than kService, which is probably the same value, but I should confirm that. A test should check that only org.bluez changes reach the callback and that both owners arrive in the right order. It should also check that a malformed signal is ignored instead of throwing.